Under xboard the engine can only play standard chess. When the GUI sends "variant fischerandom" for a Chess960 game, the engine does not handle it, so it cannot take part in Chess960 matches. In those games xboard sends castling as O-O and O-O-O and expects it back in that form. The start array arrives separately by setboard. We want the xboard protocol to accept Chess960 and to return to standard chess on "variant normal" or a new game. We also want unknown variants refused with an error, and the standard opening book kept out of Chess960 games.

Today the xboard command table has no entry for "variant", so the command is never dispatched to anything that switches the game type. newGame only resets the game state, sets the start position and allows all root moves. Nothing puts the engine back into standard chess between games. The pondering path calls parseMove directly on the move text it builds from the expected reply. The "bk" book listing consults the book whenever it is enabled.

I'll add a "variant " prefix row that reads the name after the word. "fischerandom" selects Chess960 with castling written O-O/O-O-O. "normal" selects standard chess. Anything else prints "Error (unsupported variant): …". newGame must call playStandardChess, because xboard sends "new" and then "variant" for each game. Otherwise a Chess960 mode would carry over into the next standard game. The start position itself comes through setboard, so the variant command only changes the mode and does not change the board.

In ponder I switch from parseMove to makeGameMove. In Chess960, makeGameMove also accepts castling as O-O text and the king-takes-rook form, and it checks for room on the game stack first. That keeps pondering consistent with how user moves are accepted. makeGameMove's own non-castling branch still uses parseMove. The book listing must report no moves while playingChess960(), because the book's keys and moves are those of standard chess. tryBookMove gets the same guard elsewhere.

Tests should cover several things:
- "variant fischerandom" followed by setboard with a 960 FEN, then a GUI O-O, which is accepted.
- The engine's own castling, which goes out as O-O.
- "variant normal" and "new", which both return to standard chess.
- "variant crazyhouse", which gives the error text.
- "bk" in Chess960, which prints " no book moves".
- A ponder move that is a castling move, which gets made without being rejected.